Two store-writer gaps need closing. When a live report is filed under a day that the PC clock has not reached yet, the sweep later ages it by its day name and may remove it too early. Imported reports keep their own old days and should be aged as now. Also, a crash in the middle of writing a record can leave a cut record at the end of the newest day's index, and new reports must not be appended after it.

Once FileReport reaches StoreStage::kFiled, it tells reach_ about the appended record and then only follows the reorders. The sweep probably learns a report's age from its day folder name. So a report filed while the PC clock lags its date looks to the sweep like it is from the clock's point of view, and may be aged wrongly. I'll tell ctx_.sweepClock about the filed day, passing the error log so problems can be noted. Imported reports are filed under their own past days and must be skipped, so I check origin_.imported(). Whether Filed records only days ahead of the clock, or holds them in some other way, still needs a check against the sweep code.

In PrepareIndexWriter, after the listed tails are merged, I walk the stored days newest first with ForEachStoredDayNewestFirst, using "99999999" as the bound so every day is included. I stop at the first day whose index path is a regular file and call index_.LookForCutRecord on it. Only the newest index can hold a cut record from a crash, so there is no need to scan older days. Tests should check that a cut record at the end of the newest index is found, that an imported report does not reach the sweep clock, and that a live report under a future day does.